The label designer forgets the sheet every time. Each new designer window and each New document starts on the first preset, with first position and copies at their defaults, so someone printing on the same custom sheet has to re-enter it every time. The designer should start from the sheet, first position and copies last used, including after a change of language. The remembered-settings list should describe what is actually remembered: it still carries a barcode margin and a show-text option that nothing in the label designer uses.

The remembered-settings table already defines the "labels/..." keys for the preset, page size, grid, margins, pitches, copies and first position. It also has kLabelBarcodeMargin and kLabelShowText, and all of them are registered in kRememberedSettings. The comment above kLabelPreset ties these keys to "the label sheet dialog" starting from the first preset. In the designer, though, the constructor builds its starting document from a default LabelDocument, and newDocument passes an empty one too. So the sheet keys are never read back, and the designer forces the code barcode's showText on, so that setting has nothing behind it either.

I want the sheet panel to own the round trip. It should fill its fields from the store and write them back on every sheet edit. The designer then builds each new document from whatever the panel shows. The sheet keys stay as they are; only the comment changes, to say they hold the designer's sheet for new documents. I'll drop the barcode margin and show-text keys from both the definitions and the registry, because the barcode now comes from the generator's settings as given. Anything else that walks kRememberedSettings or names those two constants still needs a look. Old values under those keys may linger in existing settings files; whether that matters also needs checking.

Edge cases come from the stored values. A value that isn't a finite number should fall back to the first preset's. Counts should be clamped to the spin box's range before converting to int. The preset has to be stored by its English name, so it still matches after a language change; an unknown name should fall back to Custom. Tests should check that the sheet survives a round trip into a new designer and through New, that a non-numeric or out-of-range value falls back or clamps, and that a stored preset name still selects its entry.